On Windows, a file made by createNewFile cannot be renamed while it is still open. Journals are written under a temporary name, locked, and given their real name only once they are complete, so this step fails on Windows even though it works on the other platforms. A newly created file should be renamable while its creator holds it open and locked, on every platform. It must still never open an existing name or follow a symbolic link, and the read-only and hidden options must keep working.

Today createNewFile on Windows calls _wsopen with _O_EXCL and _SH_DENYNO. That sharing mode lets other handles read and write, but the CRT does not add delete sharing, so a rename of the open file fails. The file is made read-only through the _S_IREAD permission argument when Mode has no write bit. It is made hidden by a separate SetFileAttributesW call after the open, and that result is not checked. The CRT sharing modes offer no way to ask for FILE_SHARE_DELETE, so I have to go to CreateFileW directly. I use CREATE_NEW, which, like _O_EXCL, never opens an existing name or a link. I ask for read, write and delete sharing and pass the read-only and hidden attributes at creation, so the separate attribute call goes away. I probably still need to check that the flags, share.h aside, are handled as before.

I wrap the handle with _open_osfhandle so callers still get a descriptor, with _O_APPEND when NewFileAppend is set. If a CreateFileW call fails, I map GetLastError() through errnoFromWindows. If the wrap fails, I close the handle and delete the file I just made, so no orphan is left. I drop _O_NOINHERIT. The inherit flag comes from the null security attributes now, which I take to mean a handle that is not inherited, but I should confirm it.

Delete sharing also weakens the old guarantee in removeIfUnlocked, so its comment needs rewriting: a file I create can now be deleted while open, and only the immediate lock protects it. The header note should say the file may be renamed while open. A test should create a journal under a temporary name, lock it, and write to it. It should rename the journal while open and check the lock is still seen under the new name. Then it should append more, flush and close, and read back the whole contents.